The game decides between its portable and installed layouts only by whether a folder "データ" stands beside the executable. When a portable copy's data folder is missing, replaced by a file, or a broken link, the game wrongly believes it is installed. It then looks for data in a share folder that may not exist and reads or writes a player's personal settings under ~/.config. A portable copy should stay portable even when damaged. The installed layout should apply only when nothing named "データ" is beside the executable and the installed data folder actually exists.

Today `locate` takes the program folder, a bool saying whether "データ" beside it is a directory, `$XDG_CONFIG_HOME` and the home folder. It returns the default (portable) locations only when that bool is true. `locateFromEnvironment` fills the bool with `QFileInfo(...).isDir()`. So anything short of a real directory counts as absent: a deleted folder, a plain file, or a dangling link all select the installed layout. The data root then becomes the cleaned `ProgramFolder + installedDataFromProgramFolder()` path, and the settings go to `$XDG_CONFIG_HOME/pokopenpan/設定.dat`. A broken unpacked archive quietly starts using, and saving over, a player's own settings. It also reads from a share folder that is probably not there.

I want the rule to require positive evidence for the installed case. The first condition is that nothing at all is named "データ" beside the executable, a dangling link included. The second is that the installed data folder exists. If either fails, the result is portable, and portable errors surface in the portable place. `settingsToRead` already has exactly the "exists or is a symlink" test for the player's file. I'll lift that into a shared `anythingAt` and use it in both places, rather than inventing a second spelling of the same check. The installed-data check is a plain `isDir` on the installed root plus "/データ", because only a real directory there makes the installed layout usable. I'll factor the root computation into a small helper so that `locate` and `locateFromEnvironment` cannot disagree about it.

With two bools plus three strings, a positional signature invites swapped arguments. I'll pass a `Surroundings` struct with named fields instead. `locate` stays pure, so it can still be tested without touching the disk. Callers of the old four-argument `locate`, probably the tests, need updating. I'll also refresh the header comment to state the rule in one sentence. It should say that a portable copy never falls back on a player's settings, and note that the binary may sit in PREFIX/games as well as PREFIX/bin.

Tests should cover `locate` across the combinations. Data beside with installed data present gives portable. Neither present gives portable. Only installed data present gives installed, with the settings file under the absolute config home. A relative or empty config home falls back to home + "/.config". `anythingAt` should be tested on a missing path, a regular file, and a dangling symlink; the symlink must report true.